Resizing the spectrum analyzer still fills its cosine window table right away, for every resize. That cost falls on receivers that never display a spectrum, such as the command line and most modes. The window should be built only when a spectrum is first computed at a given size, just as the FFT plan already is, so that idle receivers pay nothing for it.

Today `Resize` validates the size and destroys any existing plan, setting `plan` to null so that `ComputeSpectrum` builds it on first use. It also fills `cosine` for all n entries with cos(2πi/n) on the spot, and the comment already argues that a receiver which never shows a spectrum should not pay for setup. The window table runs against that argument: it costs n double-precision cosines per resize. I will move the fill into the branch of `ComputeSpectrum` that creates the plan, after the check that `fftwf_plan_dft_1d` succeeded. A null `plan` is then the single marker meaning "size changed, rebuild derived state". I won't add a separate dirty flag, since the plan pointer already tracks exactly this.

Edge cases. If plan creation fails, the early return skips the window, and the next call retries both, which is consistent. The window is built from the local `n` used for the plan, so it matches `size`. I will also update the comment to cover the window. A test should check that a spectrum after a resize uses the new size's window and is the same as before this change.